Searching a very large text, such as a big catalog page, needs memory for the whole text a second time, because the engine gets a full copy in its own encoding and every match is kept. For texts that cannot be held twice, the search should hand over each match in order as soon as it is found, without converting the whole text first. The matches must be exactly those of the normal search.

Today `RegexObject::create` converts the whole text to UTF-8 and passes it to `regex_find_all`. The object then keeps every match in `matches_`. A huge page ends up in memory twice, and all matches are kept as well. I plan to add a streaming search on `RegexObject` that takes a callback. The text goes to the engine piece by piece, cutting after a line feed roughly `kPieceBytes` past the start of the piece. A line feed byte never appears inside a multi-byte character of the code page, so each piece converts the same way it would as part of the whole. If no line feed comes, the piece runs to the end of the text. The text also stops at its first zero byte, the way the converter stops it.

Each match is given to the callback as a `RegexMatch` that wraps the engine's view. It is valid only while the callback runs, and group numbers start from 1. The object keeps no matches afterwards. `search_stopped_early` must still report correctly, so the flag is stored on the object when `matches_` is empty. A test should repeat a fixture page to several megabytes and check that the groups and order match those of `create` exactly, that the search did not stop early, and that `match_count` is 0.